When a folder cannot be listed, the listing today comes back empty, and nothing tells it apart from a folder with no matches. The search should be able to see why the folder failed to open, so it can report the real cause to the user instead of silently reporting nothing.

Today ListFiles calls opendir on the folder part of the path and simply returns if it fails. The FileListing it fills stays with an empty sFileList and nFileList at 0. A caller therefore cannot tell "no rights" or "vanished" from "nothing matched the pattern." The listing struct is gaining an error field that holds the errno, or 0 when the folder was listed. So I capture errno right at the opendir failure, before anything else can overwrite it, and I need cerrno for that. FileImage::load is getting the same treatment for individual files, so keeping the raw errno is consistent with that.

ClearFileList must reset the error to 0 as well. Otherwise a listing that gets reused would carry an old failure into a later successful call. I am only recording the failure on the opendir path. Errors from readdir during the walk are left alone here and probably deserve a look later. A test should list a nonexistent folder and expect ENOENT with an empty list. It should also list a readable folder and expect error 0, and check that clearing a failed listing resets the error.